A CAF file may give its data chunk a size of -1. This is allowed for the last chunk, and it means the audio data runs to the end of the file. Such files are refused or misread today, even though the same samples with a stated size open fine. They should open with the right length and rate, read every whole frame to the end of the file (a trailing partial frame is not counted), and seek correctly. A -1 size on any chunk other than the data chunk should still be rejected as damage.

The CAF reader behind ExtAudioFileOpenURL takes every chunk size at face value. A data chunk whose size is the all-ones value is probably either rejected as oversized or turned into a huge frame count. The CAF format lets the last chunk, the data chunk, say -1 to mean "until end of file". Recorders that stream and never go back to patch the header write exactly this. So the reader has to work out the data length from the file size when it finds -1 on the data chunk, and only there.

I will handle it inside the existing open path rather than add a separate entry point. When the data chunk's size is -1, the data length becomes the file size minus the data offset, rounded down to whole frames. That keeps length, reads and ExtAudioFileSeek consistent, because they all work from the same frame count. The rule stays narrow: a -1 on the description chunk or any other chunk is still an error. Accepting it there would hide real corruption.

The tests need a cafBytes helper that can write -1 for the data size. The test compares such a file against a file with the size stated and a frame count of 1000. It appends one stray byte, so the count must come out at 1000 frames rather than spill into a partial one. It seeks to frame 998 and expects exactly two frames back. It fills the description's size field with 0xff bytes and expects the open to fail. The analyze tool should also report a one-second length for the open-ended file, and the same level and frequency as the sized one.